Each voxel cell needs its two strongest lights, but nothing records them yet. Computing them on every level load wastes time. The scene should keep them in a file beside the map and reuse that file when it is still valid, so loads stay fast and consistent.

Today SimScene::Build reads the light dump beside the map (ReadLightDump) and then goes on to the navigation graph. Nothing gives the voxel cells their two strongest lights. I'll add one step right after the light dump is read. It reuses an .rlv file beside the map only when the rooms came from the cache (not fromMap) and the file is not older than the .dmp dump. In every other case it computes the pairs per SimRoom and rewrites the file. I prefer this to always recomputing, and the staleness check against the dump is probably the right trigger because the lights come from it. A file that doesn't fit the rooms must not be trusted. The reader fails if the room count differs, if a name is empty, unknown or repeated, if a room's cells are short, or if bytes are left over. On failure I log and rebuild.

The header needs LoadRoomLightPairs, ReadRoomLightFile and WriteRoomLightFile. SimRoom needs AssignCellLights, ReadCellLights and WriteCellLights. Those stay trivial until the voxel grid exists. Writing goes through ReplacingFile so a failed write leaves nothing half-written. The existing Build test with an unwritable folder must now expect the "Cannot create room light file …level.rlv" log line before the cache line. A test should also pin the rejection of a mismatched file.